While connected, the status bar gives no sign of how the connection is protected. Users want the TLS version and cipher shown during a session, or a clear "Not encrypted" when there is none, and nothing at all once disconnected. A site's chosen encryption setting should also be honored when connecting.

Today the CUse guard holds the client's recursive mutex and, in its destructor, only copies owner.IsConnected() into connectedState. Nothing reports the protection level, and ConnectToSite copies the host and port into logonData and clears the account, but does not copy site.encryption. The site's setting is probably never seen by the logon, which I still need to check. The destructor is a convenient point: every guarded operation passes through it, so the status stays current after connects, disconnects and drops. I'll add a PaneSecurity slot after the bytes pane. The text is owner.SecurityText() when connected, with "Not encrypted" if that is empty, and an empty string otherwise.

To avoid flooding the UI thread, I post only when the text differs from platform::StatusSlotText for that pane. The frame's width loop then has to stop before PaneSecurity, and the pane should size itself to its text, collapsing to zero when empty. Tests should cover all three texts, the skipped repeat post, and that logonData.encryption follows the site.